The renderer now draws the school only on the primary monitor and just covers any other monitors. On a multi-monitor setup, every monitor should show the school, with the primary monitor's view first and each other monitor's view drawn at its own size. Resizing any monitor's window should update that view only. The renderer's surface should also ask for 4 samples a pixel, where the hardware supports it, so that edges look smooth and thin fins stay whole. A single-monitor run should behave as it does now, apart from the sample count.

At present, OpenRendererWindow takes its size from layout.Renderer and hands the whole layout, covers included, to Platform.Open. RendererWindowRequest asks for a default SurfaceRequest. Each pass of the loop in RunRenderer calls Scene.DrawScene once and swaps once, and every Resized event goes to Scene.ResizeScene. So only one window is ever drawn into, and its surface uses default sampling.

The monitor layout now gives a list of views, the primary first, so the shell should work from that list. It takes the first view's size for WindowWidth and WindowHeight. If the list is empty, it returns false before opening anything. After Open succeeds it stores the view count, sizes the first view through ResizeScene and each other view through the new SceneHooks::ResizeView. Drawing moves into a DrawFrame helper, which keeps RunRenderer's loop readable. It draws and swaps the first view, then for each other view it selects that view's window on the platform, calls DrawView and swaps. At the end it selects view 0 again, so the next frame and anything else that assumes the primary window start from a known state. Resized events carry a View index, and the shell routes index 0 to ResizeScene and the rest to ResizeView.

I could call DrawScene once per view, but that would step the school once per monitor and make the fish move faster with more monitors. DrawScene stays the call that steps the school. DrawView only redraws the same frame as another view sees it, and the scene sets its own viewport and projection for each view. With one monitor, Views is 1, DrawFrame returns after the first swap and makes no SelectView calls, so the per-frame calls are the same as before. The sample count goes into a named constant of 4 in the SurfaceRequest, set once for every window.

The fake platform needs SelectView and a monitor list it can set, defaulting to just the primary. The fake scene needs ResizeView and DrawView. The tests should pin down that the opening calls list only the view rectangles and report 32/16/4. A run with two monitors should open with both rectangles, resize view 1 after the main resize, and draw each frame as Draw, swap, Select 1, Draw view 1, swap, Select 0. Resize events should reach the right hook. An empty layout should fail to open. The layout test should also check that every monitor gets a view, with the primary first.